Several test files each carry their own copy of the loop that walks the library's exported PCI, Super I/O and IDE device lists and formats a PCI bus address. Collect this into one shared test helper, so every test walks the lists and formats addresses the same way.

Right now listLibrary in this test walks the PCI list by hand. It starts at GetFirstPCIDevicePos, calls GetNextPCIDevice into a zeroed PCIDeviceInfo until the position goes null, and formats "%02x:%02x.%x" from Bus, Device and Function with snprintf into a 16-byte buffer. The same walk appears in the live-host PCI tests, the PCI description test and another PCI test, and the same formatting appears in the live-host PCI tests and that other PCI test. Two other test files also hold matching Super I/O and IDE walks. When the walking convention changes, every copy has to be fixed on its own.

I'll put the walk and the formatting in one shared support header, with pciRecords and pciAddress plus superIoRecords and ideRecords. Each caller then iterates the returned records. For this file the ListedFunction contents stay the same: address, class as BaseClass<<8|SubClass, vendor, device and revision. One thing to check is that the shared walk zero-initialises each record, as the removed listing code here does. The existing comparisons against lspci -n output and against sysfs already pin the behaviour down, so the helper needs no new test of its own.